The text item has no test coverage next to the existing bitmap item tests. I want tests that pin down three things. Setting the same text twice notifies dependants only once. With the default alignment the item asks to fill the available width but still reports a real preferred height. When drawn, it paints its glyphs in its own colour inside the given rectangle and nothing beyond its preferred width. This should catch regressions in notification, sizing and rendering.

This test file already covers bitmap items using a log-backed notice recorder and a window bitmap surface, so text items should reuse both. For notification, I attach a NoticeRecorder with AddDependant, call SetText with "Play" twice, and expect a single log entry. Both calls should still return true. I want the test to hold that an unchanged text does not fire a second notice. For sizing, the default alignment value apparently includes the 64 bit, which I read as "fill width". So the preferred X size should be -1 while the preferred Y size stays positive. After SetAlignment(1 | 4) the item should report a concrete positive width. SetText takes a non-const char*, so I cast the literals. I detach the recorder at the end so the item doesn't hold a dangling dependant.

For drawing, I build a 60 by 20 surface cleared to black. I construct a white, 14-point item reading "MMMM" with alignment 1 | 4 and draw it into the full rectangle. Then I call GdiFlush before reading pixels, because GDI batches its calls. I count pixels whose red channel is above 128. A bit more than 20 lit pixels shows real glyphs were painted. Zero lit pixels at or past the preferred width plus one shows the text stays within its measured extent. The font name is passed as given; if it isn't installed, the system probably substitutes one, so the test shouldn't depend on the exact face. I leave the pixel threshold loose to tolerate antialiasing.